TExtStringGrid keeps its per-line state (row and cell selection, merged columns, grouping data, stretch and footer settings) behind a member of its own, alongside the rest of its private state. The wanted outcome is that this state lives with the grid's other private data in one private implementation object, reached the same way everywhere. Row selection, cell selection, merging, grouping, stretching and re-inserting hidden rows must behave exactly as they do now. This keeps the grid's internals in one place and simplifies further refactoring.

Today every method that needs line state goes through `lines_`. In this file that covers row selection. `GetRowSelect` treats an index past the end of `RowSelect` as unselected. `SetRowSelect` grows the vector with zeros on demand, returns early when the value is unchanged, and repaints only the affected row. `GetRowSelectCount` counts entries equal to 1. `ClearRowSelect` zeroes and repaints only the rows that were set. None of that logic should change. Only the path to the state changes: it now goes through the grid's private implementation object, as `d_->lines`.

I am doing this as a plain, mechanical re-routing in every translation unit that touches the state. Each of those files also needs the private header included. That covers this file plus the selected-cells, merged-columns, grouping, stretching and `Lines::PutRowsBack` code. I considered adding accessor methods on the grid for the line state. They would widen the class interface for internal data, which works against the aim. Keeping `lines_` next to the new object would leave private state split in two places. So I move it fully and leave no alias.

The risk is a missed use site, which the compiler should catch once `lines_` is gone. A subtler risk is a transcription slip inside a bounds check, such as the `size() <= row` resize or the `places[i] < size()` guard before inserting a 0 in `PutRowsBack`. Tests should pin down the following:
- a row past the end of the vector reads as unselected;
- setting a far row grows the vector with zeros;
- the count counts only selected rows;
- clear leaves nothing selected;
- putting hidden rows back keeps row selection aligned.
The same kind of round trip is worth checking for grouping and merged columns.